The in-memory test platform treats paths too literally. A path with "." or ".." in it, such as C:\Docs\..\a.txt, does not find the file that Windows would find. Relative paths cannot be given a current folder. The root "\" has no sensible parent, and a root-level item reports an empty parent instead of failing the way the real ParentFolder does. GetFileVersion returns a value the test stores by hand instead of reading the version from the file's bytes. The double should resolve paths and file versions the way Windows does, so that tests exercise realistic behaviour.

Today every lookup in the memory platform goes through NormalisePath. It only turns "/" into "\" and strips trailing separators. So "C:\Docs\.\a.txt" and "C:\Docs\x\..\a.txt" become keys that never match "C:\Docs\a.txt". A relative name is stored exactly as written. ParentPath splits at the last backslash, so "\a" gets an empty parent, as if it were a top-level relative name, and "\" itself gives an empty string by accident. MemoryItem::ParentFolder passes that empty string straight back. Windows would fail there instead, so I want it to throw Reason::kNoParentFolder when the parent is empty.

For normalisation I split on "\" and rebuild the path from its components. A "." after the first component is dropped. A ".." pops the previous component, with two exceptions. It never climbs above an anchor, meaning an empty first component (the root) or one ending in ':' (a drive). It also piles up at the front of a relative path, which is why I keep ".." when the previous kept component is itself "..". A lone empty component comes back as "\" so the root is not lost. ParentPath then has to return "\" for a child of the root and nothing for the root itself. A ChildPath helper joins "\" with a name without doubling the separator, and NameOf replaces the several places that rebuilt a name with substr arithmetic on the parent's length. Those places would now get it wrong when the parent is "\".

Relative paths need a starting point. I add a currentFolder member and a FullPath method. FullPath normalises first. If the result is relative (no leading backslash and no colon) and currentFolder is set, it joins the two and normalises again. If currentFolder is empty, paths stay as written, so existing tests keep working. FullPath then replaces NormalisePath at every entry point: Find, HasFile, HasFolder, Content, AddFile, AddFolder, Matches, ParentMissing, the MoveFile and Folder.Move targets, ReplaceFile, GetFile, GetFolder, OpenTextFile, the creation check, the link and URL saves, and FindAssociatedProgram. Missing one would quietly give lookups two meanings. ResetTo must copy currentFolder as well. The link and URL maps still key on the raw folder plus name; only their parent checks go through FullPath.

For file versions, a hand-set version string can say things no real file would. I drop Entry::version. GetFileVersion now treats the content's characters as bytes and hands them to ReadPeFileVersion. A folder gives an empty string, and so does any character above 0xFF, since such content cannot be a byte image. This makes content carry binary bytes one character per byte, which the header comment should say. Tests that set version now build content from a PE fixture instead. A knock-on effect is that the size field in the FileInfo records changes: it is now 1024, the fixture's size, where the old tests had 5 and 0.

The edge cases I watch are these. ".." at the top of a drive or of the root is ignored. "..\.." stays in a relative path. "." as the first component is kept. "\" stays the root rather than becoming an empty string. The first component can be empty for a UNC-like "\\server" input, and I should make sure the anchor rule does not do anything odd there.

Tests should pin down these cases. "C:\a\..\b" finds "C:\b". "C:\.." stays "C:". "\a\.." gives "\". ParentPath("\a") is "\", and ParentPath("\") is empty. ParentFolder throws on a root item. A relative path resolves against currentFolder when one is set. GetFileVersion reads the fixture's version, returns empty for text containing wide characters, and returns empty for folders.